In the simulated printer status for models with a document station, there is no way for a host to tell that a check has been taken out after its back was printed. Real hardware reports this in the status until the next document is inserted. The simulator should report it too, so hosts that wait for that signal work against it.

Today, when the model has a document station and no document is present, SimState::status() sets the station-empty and slip-empty bits, both in nibble 5. That describes an empty station but says nothing about whether the last check's back was printed before it was removed. The hardware uses nibble 5, bit 8 for this: the same position as kStatusDrawerOpen. I want a separate named constant for it rather than reusing the drawer constant, because the meaning differs. It carries no message text, like the other sensor bits, and a comment will note that it shares the drawer's bit.

In status(), I set the bit only inside the existing "station has no document" branch, and only when cheque_.backPrinted is set. Inserting the next document makes the station present, which clears the bit. I still need to check what resets backPrinted when a new check is handled. Tests should cover three cases: after back printing and removal, nibble 5 has bit 8 set. While the check is still in, the bit is clear. With no back printing, removal leaves only the two empty bits. One more thing to check: a host reading bit 8 as "drawer open" will be confused on these models.